Today the command-line tool can only import or export EQ filter text, so matching a channel to a room measurement means working out the six bands by hand. Users want an `eq-fit CHANNEL MEASUREMENT` command that fits the bands to a measurement (text export, .frd or CSV) and puts them on the unit. The help must explain the command, its options and an example so people can find and use it.

The usage text lists each command with a short description, then the options, then examples. eq-import's `--dry-run` is described there as changing nothing. The parser now knows `eq-fit`: it takes a channel and a measurement file, accepts `--target`, `--from`, `--to`, `--max-boost`, `--cut-only` and `--keep`, and rejects them for any other command. It also lets `--dry-run` apply to eq-fit and rejects `--from` unless it lies below `--to`. If the help does not mention any of this, the feature is invisible to anyone who does not read the source. So I am writing the help from what the command really does. It fits the channel's six bands on the unit's own tables and prints the bands. It prints the RMS error before the fit, after fit-then-round, and after, plus the largest error. With `--dry-run` it only prints, and needs no unit.

For the options, I state the defaults and limits the user needs. The range defaults to 20 to 20000 Hz. `--max-boost` takes 0 to 12 and defaults to 6. The target defaults to flat. `--keep` leaves the listed bands alone, and under `--dry-run` those come from the start set. I am also adding an example that combines a narrow range with `--dry-run --json`. A test should check that the usage output mentions `eq-fit` and each new option, and that the `--dry-run` text names eq-fit. That keeps the help consistent with the parser's error message.